The window-behaviour tests have grown into many small tests that each build their own forms and often run their own modal loop, even where two of them exercise the same scenario. The default-button test checks what the Enter-key row already drives, and the test that other windows are disabled while modal runs a whole separate ShowModal. I want overlapping tests merged so each modal scenario runs once and still checks everything it checked before. The suite should also use one brace style throughout. This is part of the same tidy-up in the neighbouring test files.

Today the file has a standalone `ButtonKinds.OneDefaultButtonPerForm` test. It builds a `KeyForm`, checks that `DefaultButton()` is `ok` and `CancelButton()` is `cancel`, and checks that `ok` carries the default style. Then it calls `custom->SetDefault(true)` and checks that the default and its style have moved to `custom`. The table in `ModalKeys.KeysPressTheirButtonsUnlessDisabledOrHidden` already has a row, "Enter follows the default", that calls the same `SetDefault(true)` and proves through a real modal loop that Enter now returns `mrRetry`. The two tests set up the same state, and only one of them looks at the window styles.

I'll fold the style assertions into that row's setup lambda. After `SetDefault(true)` it checks that `custom` has the default style, that `ok` has lost it, and that `ok->Default()` is false. The row's description should say this too. The accessor checks on `DefaultButton()` and `CancelButton()` go away as explicit assertions, but the Escape and Enter rows still show that the form resolves those buttons, since they expect `mrCancel` and `mrOk`. An `EXPECT` inside a lambda that `std::function` runs works fine in gtest. The cost is that I combine the three conditions into one `EXPECT_TRUE`, so a failure says less about which part broke. In exchange, the row table stays compact.

The second overlap is between `ModalClose.CloseBoxEndsWithCancelUnlessCloseQueryRefuses` and `ModalClose.OtherWindowsAreDisabledWhileModal`. Each runs a `TimerScript` and a `ShowModal`. The disabling test needs nothing special about how the dialog ends; it ended via `ok->Click()` only to get out. So I'll create and show the `other` form before `KeyForm` in the close-box test. In the first timer step, I'll record `IsWindowEnabled(other.Handle())` before posting `WM_CLOSE`. The rest of the script is unchanged: `CloseQuery` refuses once, the form stays visible and modal, then `allowClose` flips and the second close ends with `mrCancel` after two close queries. At the end, I assert that `other` was disabled during the loop and is enabled again afterwards.

Declaring `other` before `form` means it outlives the dialog, so the re-enable check after `ShowModal` reads a live window. Sampling inside the first step is correct because that step runs from within the modal loop, before any close has been attempted. Re-enabling after a close that went through a refused `CloseQuery` is, if anything, a stricter path than the old button click. The merged test name should carry both claims so a failure reads clearly.

While I'm in here, I'll move the opening braces of functions, constructors and overrides onto the signature line. That gives `KeyForm`'s constructor, `CloseQuery`, and each `TEST` an attached brace, matching the neighbouring test files I'm reworking the same way. The application, memo and message-dialog test files get the same kind of consolidation in parallel, so the style should be consistent across them. The minimise test keeps its body and only has its brace moved.

What the tests must still pin down is this. The Enter key follows the default button, and exactly one button shows the default style. Escape, Enter on a focused button, and Alt+mnemonic each produce their button's result. A refused `CloseQuery` keeps the modal form open. The close box ends with `mrCancel` after two queries. Other top-level windows are disabled for the duration of the modal loop and re-enabled once it ends. The `ModalHook()` null precondition stays at the top of each modal test.